The simulator cannot show or check CAN outputs. A script has no way to expect a CAN output on or off, and traces leave them out, along with key, switch and CAN input activity. Users need CAN outputs to be visible and testable just like LX1 outputs and LEDs.

At present SimEngine answers questions about LX1 outputs and LEDs through stateDrivesLx1Output and stateDrivesLed. It has nothing for CAN outputs, even though each state record carries a canOutputs list. SimNames also reads no CAN output names, so neither scripts nor the trace can address those rows. I want a query, canOutputOn(row), that is true while any state with a non-zero value lists row + 1 in its canOutputs. That mirrors how the lists appear to be stored one-based. I also want a canOutputs field in SimNames, filled from ItemType::CanOutput. I am deriving the value from the states rather than storing a separate per-row array. That keeps one source of truth, and every set state has to be checked anyway, because several states may list the same row.

Several other parts have to change with this. The script parser needs the new "canoutput" expect kind and updated error messages, and SimRows needs a canOutputs count. The trace gains CanOutput signals between the outputs and the LEDs, and it also records keys, switches and CAN inputs. Tests should pin down a few cases: an output that is on when one set state lists it, off once that state clears, and still on when a second listing state remains set. An out-of-range row should be reported by the parser.